When the command line reads a box's text from a file or from standard input, it reads everything before checking whether the box can hold it. A device or a pipe may never end. Input too long for the box should be refused early, with a message naming the kind of box.

Today this header offers `IsMultiLine`, which the condition check uses to insist that every line break be written "\r\n". The line-break handling now lives in the shared box text code, where the engine has one rule for reading breaks and `SizeAsShown` does the counting. So that extra check and `IsMultiLine` can go. What the CLI lacks is a bound it can apply while it is still reading. It has to be in bytes, derived from the character limit in `kLimits`. Three bytes per counted character is enough. A character past U+FFFF is four bytes but counts as two. A "\r\n" is two bytes for one character. U+2028 and U+2029 are three bytes for one. Any text that fits therefore stays within 3 × the character limit.

`BoxByteLimit` only allows an early refusal. `BoxRefusal` still makes the exact decision after reading. I also expose `BoxWords`, so the too-long message can say "号码框" and so on without the CLI copying the table. Tests should read a file of exactly `BoxByteLimit` bytes without being refused by the reader, refuse one more byte from both a file and standard input, and check that the message names the box.